When `pak diff` builds a package, it reads every new or changed file fully into memory before writing anything. Changed entries from merged game packs are also copied and kept until the end. Peak memory therefore grows with the total size of the update, so a tree with many large files can use far more memory than it needs, or fail outright. Memory should stay near what the encoders need, whatever the total size of the files. The refusals that happen today before any output is written must still come first, and the package must not change.

Right now `write_package` walks the new files and, for each one, converts the path to code page 950. It then reads the whole file into a byte vector with `platform::read_file`, checks the size against 0xFFFFFFF0, and hands the vector to `payload.add` with raw_to_encode set. The payload holds every file's bytes at once. Only later, after UPDATA.INI and NOTE.TXT are written, does `payload.write` encode them. So peak memory is at least the sum of all new and changed files.

The game-pack path has the same problem in another form. For each pack present on both sides, both packs are mapped locally and diffed. If the pack is merged, a `StagedPack` is built right away by copying every changed entry's bytes into fresh vectors. The mapping is dropped at the end of the loop, but the copies live in `merges` until the final write loop, so every merged pack's changed data is resident together.

For the payload, I want the entry to carry the file's system path and size instead of its bytes. `StagedPack` gets an `add_file` that records the path and size and leaves reading and compressing to write time. The size comes from the tree walk (`item.size`), which already exists, so nothing is read up front. Because nothing is read here any more, an unreadable file no longer fails at this point. I also want the path-storability check to run here explicitly through `pak::unstorable_path_reason(key)`. That way a bad key is still refused before any output exists, rather than partway through writing. The size limit moves to 0x7FFFFFFF, which the `std::uint32_t` size parameter holds easily. I should confirm how the pack writer treats sizes before settling on that bound. One edge case needs checking in the writer: a file that changes size, or becomes unreadable, between the walk and the write. The declaration notes that size is the file's size "now". Since the writer still handles this, I need to look at how it reports an error.

For merges, I could stream changed entries straight from the mapping into the writer. That would need new machinery in `StagedPack`. A simpler approach is to keep the new pack mapped, held in a `unique_ptr<platform::MappedFile>` so it can move into a `Merge` struct along with the name and the `PackDifference`. The `StagedPack` is then built only inside the write loop. Once it is written, it and the mapping are released before the next pack. Only one merged pack's copied entries exist at a time. I think that is acceptable, since the mapping itself is paged rather than heap. The old pack's mapping can still be dropped after the diff. The `ChangedEntry` bytes probably point into the new pack's mapping, which is exactly why it must outlive the loop. Diff problems and name refusals stay where they are, so all refusals still precede writing. The INI section loop just reads `.name` instead of `.first`.

Nothing else in the output should change: the same INI, the same entries, and the same order of merge packs.

For the test, I would create 32 files of 2 MiB each (64 MiB total), half of them in a subdirectory, each filled with one repeated byte so encoding is quick. The test runs `pak diff old big out` and reads the child's peak RSS via `getrusage(RUSAGE_CHILDREN)`. It should assert that the peak is below 40 MiB, well under the files' total, and that the entry `sub\f31` round-trips. The test must be skipped under AddressSanitizer, because its quarantine keeps freed memory and would inflate the peak.